When the address book file is read and written back, records nobody edited do not come back byte for byte. Bytes after a field's terminating zero are lost, and a text field that fills its whole width with no zero loses its last byte. The bytes of texts that are not valid UTF-8 have to survive as well. An untouched entry, or an untouched field in a changed entry, should be written exactly as it was read, so that saving never quietly alters someone's file.

Today ParseIPRecords keeps only each field's text, read up to its zero or cut at 127 bytes when there is no zero. SerializeIPRecord then writes every text fresh with PutText: the text, then zeros for the rest of the field. Anything after the zero is gone, and a field that had no zero comes back shorter and zero-terminated. The book rewrites the whole file when it saves, so one edit rewrites every record. The texts are already raw bytes in std::string, so non-UTF-8 bytes such as 0xE9 survive parsing. What goes missing is the rest of each field.

I will have each parsed entry keep its full 400-byte record. When serializing, I compare each text against GetText of the stored field. If it matches, I copy the whole field back, trailing bytes included. Otherwise I write the new text and zeros. Working field by field, and not keeping or dropping the whole record, means that editing the address leaves the user name and comment as they were read. The check codes and the port are still written from the values. An entry made in the program has nothing stored, and a stored block that is not exactly the record size is ignored. Equality has to compare only the values, so operator== can no longer be defaulted. The test should pin down three things. An unchanged record round-trips exactly, including a 0x7F after the user's zero, junk after the address's zero and a comment with no zero. A changed address and port rewrite only their own bytes. And an entry compares equal to one built from the same values.